The fixer always keeps its journal of runs in the board's own file. That journal only warns when a serial number has been written before, and each board sees only its own runs. A production line with many boards needs one shared journal that every run writes to and that refuses duplicates. Users want to name that journal on the command line or in the Q6SNFIXER_JOURNAL environment variable, set up its tables once, and deliberately override a refusal when they mean to.

Today the options struct holds only the port, baud rate, serial number, the help, read, JSON and history switches and the usage error. parse knows nothing about a journal, so main and the history printer always fall back to the board's default location. I want new fields for the chosen MJournalLocation, a journalChosen flag that distinguishes "the board's own, warn-only journal" from an explicit choice, and the switches journalInit and reassign. The command line may not carry a password, because argument lists are visible to other users. Q6SNFIXER_JOURNAL may carry one. So I parse --journal with passwords forbidden, then apply the environment only when the command line chose nothing. That second step reads the environment outside parse, so that parse stays a pure function of its arguments and tests can feed any environment value, or none (null), directly. Error text names the source but never echoes the URL.

Edge cases: --journal-init together with SERIAL, --read or --history is a usage error. Without any journal it is also an error, and so is a chosen journal of kind jkNone. An environment value is ignored once the command line has already failed. Tests should pin these cases down, along with command-line precedence over the environment and the rejection of a password in --journal. The usage text gains the init form. main calls the initialiser, and history reads the chosen journal.